The on-screen standalone tests cannot drive the preset menu or the "Save preset" name dialog, so there is no end-to-end test that a user preset can be saved, a setting changed, and the preset loaded back. That workflow needs coverage.

Today the session can click, type, press keys and wait on the editor's own picture. The capture reads only the application's window, so a popup menu or dialog over it never appears in screenshots. There is also no way to know when such a window has opened or closed, and none to click inside it. The dialog needs a click before it takes typing, because no window manager gives it the keyboard. So I am declaring two members in the header. waitForWindow polls the display's findWindow for a name ("menu" or the dialog's title) belonging to the app, until the window is shown or gone. clickInWindow clicks at fractions of that window's size.

Using fractions keeps the test independent of dialog size. Waiting on a window beats waiting on the screen picture, because it confirms the menu actually opened. If the target window is missing, the click does nothing. A short sleep after the wait lets the first paint land. Capture changes to read from the root window, so overlays show up in shots. The test saves "Long Hall", checks that the file exists, changes decay, restarts, loads the preset, and expects decay back near 6.5.